`quillan --help` fails on a machine with no display, such as a server or a build step that makes the man page, because it tries to open the GUI first. There is also no way to ask the program for its version. `--help` and a new `--version` should both print and exit cleanly without a display.

A `--screenshot` that fails partway can damage a file that was already there. A failed save should leave that file untouched.

The main window's Plots area should be live when the program runs, so it follows the loaded data.

Today `gfx_main` builds the `QApplication` first thing, and Qt needs a display to do that. `kUsage` lists `--help`, but it is probably only recognised once the application object exists. On a headless machine the program dies before it can print the usage text. There is also no version option. I want `--help`, `-h` and a new `--version` answered before `QApplication` is constructed. `--version` prints "quillan" followed by `version_text()`.

The catch is that `QApplication` is what strips Qt's own options out of argv, so I have to scan the raw argv myself. I cannot simply search every argument for "--help". An operation like `quillan edit1_Callback ...` passes its remaining texts to a callback, and those texts are its own. So the scan walks from index 1 and stops at the first argument that is empty or does not start with a dash.

Options that take a value must have that value skipped, so that a value beginning with a dash is not misread. That covers `--screenshot` and Qt's options such as `-platform`, `-style` and `-qwindowgeometry`. Qt accepts these with one dash or two, so `qt_option_with_value` matches both forms. A bare Qt flag without a value is just a dash argument and is passed over naturally. I considered `QCommandLineParser`, but it also wants the application object, which defeats the purpose.

The screenshot currently goes through `w->grab().save(path, "PNG")`. That writes straight to the target, so a failure can leave a truncated file where a good one was. The program already has `write_file_atomically` for its other outputs, so I render the PNG into a `QByteArray` through a `QBuffer` and hand those bytes to it.

Two failures now read differently. If the encoding fails, the message says no picture could be made. If the write fails, `write_file_atomically` throws a `QuillanError`, which I catch and print with the "quillan: " prefix. Either way `save_screenshot` returns false and the exit status is 1, as before.

The Plots area needs an owner for the life of the event loop. After the main window opens, I take `gui.gcf()`. If there is a current figure, I construct a `PlotsPanel` on its widget and hold it in a `unique_ptr` local to `gfx_main`. That keeps it alive through `QApplication::exec()` and destroys it before `app`.

I create the panel before the screenshot check, so a screenshot of the window shows a populated plot area rather than an empty host. A layout without the Plots widgets should be tolerated. The panel's constructor returns early on a null window, and probably stays unattached if the named host widget is missing. The include of `program.hpp` moves to `byname/program.hpp` to follow its new location, and the new headers come in alongside it.

Tests should pin down a few things:
- `--help`, `-h` and `--version` exit 0 with the expected text when no display is available.
- `--help` after an operation name is left for the operation.
- `--help` after `-platform offscreen` or `--screenshot file` is still found.
- A screenshot that cannot be written leaves an existing file byte-for-byte unchanged.
- The panel follows loaded data, which the new panel tests cover.